The ADO tests against the simulated SQL Server never check text outside ASCII, and they never check what `Abort` does from another thread. We need coverage showing that logins, passwords, application names, database names and command text in Latin, Greek, Cyrillic, CJK and emoji reach the server unchanged. The server's messages that quote them must come back intact. We also need to show that `Abort` ends a held command, whether the server is slow or silent, and refuses later commands until reopen. Separately, the large-result test's wait for the previous client to leave is too short and fails silently.

Today the ADO suite covers ASCII passwords with awkward characters (AwkwardPasswordsReachTheServerUnchanged), but nothing outside ASCII. Encoding damage can happen at several points: when the connection string is quoted, when the driver turns text into LOGIN7's UTF-16, or when server messages are decoded on the way back. Any of these could pass today's tests unnoticed. I want one case per script family that opens a connection with such a user, password and Application Name, all three built through QuoteOleDbValue. It then reads the server's workload and checks that the session's program equals the app name. A second attempt with a wrong password follows, whose "Login failed for user '…'." message must quote the login byte for byte. The connections stay open in a vector, so each case's session remains to be found by login.

The same reasoning applies to the other directions. An unknown database name with mixed scripts must come back inside "Cannot open database \"…\"". A misspelt command containing é, €, emoji, Ω and 漢 must produce "Incorrect syntax near '…'." quoting its first token. That covers catalog names and command text, not just login fields. Emoji matter in particular because they need surrogate pairs in UTF-16.

Abort has no test at all. I want three cases: a server that is paused and stops answering, a server with a 40000 ms delay that still acknowledges a cancel, and no command running. In the two held cases, a std::async task runs "SELECT 1" and reports either the error message or "(answered)". A fixed sleep before aborting would be a race. Instead I poll the workload until a client session shows status "runnable" with inputBuffer "SELECT 1", up to a 20 s deadline, and assert that state was reached. Then Abort must finish the task within 5 s and must not have let it answer. After that, a fresh command must fail with "Operation cancelled" and the driver's name as Source. Finally I clear the pause and delay, close, reopen and expect one record, which shows the connection recovers. The no-command case pins down that Abort without anything in flight still poisons later commands the same way.

For ResultsLargerThanOneFetchBlockArriveWhole, the loop waits at most 5 s for the previous round's client to leave, then carries on regardless. Under load that can leak a session into the next round's counts, and the failure then shows up somewhere unrelated. I am raising the deadline to 20 s and asserting ClientCount is 0 afterwards, so a real leak fails at its source, labelled with the session count.

The new test uses std::async and std::future, so the file needs <future>. The other suites are moving from fixed sleeps to condition waits in the same spirit. Examples are the worker suite waiting until the server holds the probe text, and the protocol tests waiting until a client is in a batch. The protocol suite also gains a LOGIN7 decoding test, where a lone surrogate becomes U+FFFD. Those live elsewhere. Here I keep the polling inline with the workload reader, matching the loops this file already has.

Edge cases to watch: the session lookup must filter on client sessions, so simulated ones cannot match a login. The wrong-password check needs to catch EOleException specifically and fail the test if Open succeeds. In the abort test, a 5 s ready wait against a 40 s delay clearly separates "cancelled" from "answered".